Each form fills its title panel's software-code and description labels by hand in its own language-setting routine, and the forms do it differently. The boot form even splits the work across two methods. The title-panel update should behave the same way on every form, in one call, so a language change always refreshes both labels consistently.

Right now TFDiagnosisModbusTCPMaster::Set_Lang reaches into title_panel() and sets L_SW_Code and L_SW_Desc, then calls adjustSize on each. TFSoftOptions does the same but in a different order. TFBoot sets only the description in Set_Lang and sets the code separately in FormShow. That is four lines of duplicated widget poking per form, and it drifts between forms. I'm folding it into a shared set_title_texts(code, description) helper, probably on the common form base. Each Set_Lang then passes ctx_.state.SW_Code and its own kDescription string. I'd rather have a helper than leave the duplicates in place and just fix TFBoot, because the next form would repeat the pattern.

For TFBoot, the code label moves into Set_Lang. FormShow still calls Set_Lang first, so the code is still set on show. The helper must still call adjustSize on both labels so the layout matches what it was before. Other forms that touch these labels directly still need a look. A test should check that after Set_Lang, both labels hold the expected text on each form.